When a top-level window is disabled because it owns a visible modal popup, clicking anywhere on the disabled window does nothing at all. A user who clicks the parent cannot find the dialog. The click should bring the popup forward and activate it, with a beep, as Windows does. The click must still not reach the disabled window.

Today `InputRouter::resolveMouse` finds the target window. If `WindowGeometry::acceptsInput` rejects it, it just returns false, and the press is lost. The input rule itself is right: the disabled window and its children must still get nothing. What is missing is a reaction to a button-down press. I mean to walk up to the root with `WindowGeometry::root`. If that root carries `WS_DISABLED`, I search the z-order for the first window it owns that is showing, not being destroyed, and not itself disabled. Then I call `MessageBeep(MB_OK)` and `setActive` on it. Moves and releases stay silent, and a window that is only disabled, with no popup, gets no beep.

The test should pin down what a user sees. The popup is owned by the top window, and the click lands on a child (`right_`) of that disabled top. The child must receive no WM_LBUTTONDOWN. The popup must become the active window. The beep count must rise by exactly one. Afterwards the test re-enables the top window so the fixture can tear down cleanly.